The draw-property dialog constructors are hard to read because each one puts the whole CDrawPropBaseDlg base call on a single long line. The line dialog also repeats the "線と色" and "影" rows that other shape dialogs build too. I want these constructors tidied and the shared row-building deduplicated, with no change to what any dialog looks like.

In this file, CDrawPropTextDlg passes id 252, the title "ﾃｷｽﾄのﾌﾟﾛﾊﾟﾃｨ", the name "DrawPropTextDlg" and values to CDrawPropBaseDlg, all on the constructor line. The shade dialog (251) and the line dialog (249) use the same one-line layout. For this file the fix is only to move the initializer onto its own indented line. The arguments and the body, which begins by reading kCoordinate and kMaxCharSize, stay exactly as they are. I am applying the same layout to the sibling dialogs so all of them read alike.

The larger change is elsewhere. The line dialog currently builds the border-width, border-colour, shadow-colour and shadow-offset rows by hand. I am moving that into a base helper that adds the fill colour only when asked, and the line dialog calls it with false. Whether the text dialog builds those rows itself still needs a look before it can use the helper. A test should confirm the text dialog keeps its id, title and controls unchanged.